When a table is restructured and a field changes type or size, most value changes happen silently. The data-lost hook is only told when a value fails to convert outright, or when a string is cut to fit a shorter string field. An integer wrapped into a small integer, a float rounded into an integer, or a date or number cut short as text are all written without a word. Any value that changes on the way to its new field should be reported to the hook, under cause 4 with the old field's name, while still being kept as converted.

Today CopyRecords calls ConvertFieldValue with the old and new field types, sizes and scales. When that succeeds, the value is written into the work image. Afterwards it does one special check: for a string-to-string move it reads the original value again, measures it with strnlen against the old StoredSize, and flags a loss when the new field cannot hold it. No other type pair is compared, so a wrap, a rounding or a cut while formatting to text passes as clean. IdentifierOf uses the same yes/no conversion result to pick autoincrement identifiers, so it also accepts a wrapped value as an id.

I want the conversion itself to report three outcomes: Kept, Changed, or Failed. Bolting more after-the-fact checks onto CopyRecords, one per type pair, would copy knowledge that only the converter has. I'll put this in a separate restructure_values unit behind CarryFieldValue(old_field, new_field, value). CopyRecords then writes the value unless the result is Failed, sets id_from_field as before, and calls DataLost(4, name) for anything other than Kept, stopping when the hook declines. IdentifierOf should only trust a Kept value, because a wrapped number could collide with a real identifier. The string re-read with strnlen goes away. The hook documentation for cause 4 has to say that changed values are kept as converted.

The tests should be table-driven over type pairs, checking both whether the hook is told and what the new field holds, with an empty result meaning NULL. Cases to cover: an integer into strings of width 5 and 20, 70000 wrapping to 4464 in a small integer, -300 fitting, a large integer wrapping to 5, -2.7 into a word, a whole 2.0 into an integer staying quiet, and dates and times cut short as text. The 32-bit unsigned and 10-byte float fields need a check that they convert by value and are not read from raw bytes.